The options pages build their group panels and page columns by hand, each repeating the same margins, spacing and stretch values. CTabOptions stacks its format and watermark groups in its own vertical layout. Each of its group grids sets the 10/8/10/10 margins separately. The second options page does the same with a private helper. The pages should share one way of building these so they look alike and a spacing tweak happens in one place. What a user sees should not change.

In CTabOptions the constructor builds a QVBoxLayout named right with spacing 10. It adds the format and watermark groups, then a stretch of 1, and places that column next to the size group in the page's QHBoxLayout. makeSizeGroup, makeFormatGroup and makeWatermarkGroup each create a QGridLayout and set contents margins of 10, 8, 10, 10. CTabOptions2 repeats the column pattern twice and has an anonymous-namespace groupGrid() with the same margins. Its caption group uses a QVBoxLayout with those margins instead of a grid. The duplication is the problem: the look of the pages is defined in several places, and they can drift apart.

I'll add two static helpers to the CPage base class. makeGroupGrid returns a grid with the shared margins. makeColumn takes an initializer_list of group widgets and returns a vertical layout with spacing 10, those widgets and a trailing stretch. Putting them on CPage, not in a per-file namespace, lets both tabs use them. The header then needs forward declarations for QGridLayout and QVBoxLayout, and Page.cpp needs to include QGridLayout.

One trap: groupGrid() in CTabOptions2 also sets column stretch 2, and the base helper should not, because CTabOptions' grids don't want it. That stretch moves into numberRow. numberRow is probably used by every grid there that needs it, but I have to check each one. The caption checkboxes move into the grid at column 0, one row each. For this file the page should look the same as before. A check should confirm the group margins, the column spacing and the top-anchored stacking stay the same, and that the three grids here still lay out as before.